When the playlist moves on past an entry that fails to open, every failure pops up its own modal error window. This interrupts the user again and again during what should be an unattended walk through the list. Failures met during such a walk should stay quiet while it runs. At its end, one message should say how many entries were not played.

Right now TfrmMain::OpenFile calls player_->OpenFile, and on failure it always calls ShowOpenFailure. That resets the strip and then always opens TEForm::ShowModal. The playlist reaches OpenFile through its openFile callback. So when it skips a bad entry and tries the next one, every failed entry raises a modal window, and the walk stalls behind each one. I want the strip reset to happen every time, since nothing is open any more. The modal should be optional, so I'm giving ShowOpenFailure a tell parameter that defaults to true. Other callers keep their behaviour without edits. OpenFile asks playlist_->WalkingOnAfterFailure() before it opens, and passes the negation of that answer. I read the state before player_->OpenFile because the open may run the event loop, and the playlist's state could change during it. A single open done by the user still reports at once.

Swallowing the errors alone would hide them, so the playlist also needs a roundFailed callback carrying a count. The main form answers it with one modal built from NamedText("strEntriesNotPlayed") with the count filled in. That text has to exist in the language resources. The playlist side still needs a look, to confirm when the walk flag is set and that roundFailed fires once per round. A test should check that a walk over several broken entries shows no modal per entry and one summary with the right count. A direct failed open should still show the usual error.